When a peer stops reading, the pending-write cutoff writes a protocol message on every cut and reconnect, and the bytes thrown away are never counted. A bound smaller than one frame also cuts every connection. Operators need one message per stall, a count of the unsent bytes, and oversized frames sent when nothing is waiting.

Today sendFrame compares bytesToWrite() plus the frame size against m_maxPendingWrite. When the sum is larger, it calls protocolError with a debug text and a user message. A peer that never reads gets cut, reconnects, fills up again and is cut again, so the log gets a line for every cycle. Nothing records how many bytes were lost, so the counters overstate what arrived. There is one more case. The bound is probably going to become configurable, and a frame larger than the bound fails even on an empty socket, so every connection would be cut. I only refuse the frame when something is already waiting. A lone frame therefore goes out even if it alone exceeds the bound, which means at most one frame past the bound can be pending.

I'll add an m_writeFault RepeatedMessage next to m_connectFault and m_protocolFault, report through it, and add pending plus frame to a new bytesUnsent counter. A stall ends on the tick that sees a connection up for the timeout with nothing waiting. I'll also update the header comments so they describe the oversized-frame exception and the counting. Tests should check that bytesUnsent falls between the bound and the bound plus the frame size, that an oversized frame goes through on an idle socket with nothing counted, and that refused values are not counted as sent.